Every table-driven test file repeats the same scaffolding: each case struct carries its own `const char* name`, defines its own `PrintTo` that prints that name, and passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns the name into the parameter name. The firmware identity tests do the same. I want that duplication gone, so that a case table only declares its own fields and still gets readable test names.

Today `FirmwareCase` has a `name` field, a free `PrintTo` overload that writes `c.name` to the stream, and the suite is instantiated with a lambda returning `std::string(info.param.name)`. The battery, sampler, sensor bridge and network sampler tests carry the same three pieces. The fix is to pull them into one shared piece of test support. That is a base row type from a `Table.h` header that owns the name and how it prints. Each case struct then inherits from it, and the instantiation passes `::testing::PrintToStringParamName()`. That way the name gTest shows in output and the name it uses for the parameter come from the same `PrintTo`.

I prefer this to a shared lambda alone, because the per-struct `PrintTo` would still be copied in every file. The catch is that aggregate initialisation with a base class puts the base first. So `FirmwareCase{"NothingFilledIn", ...}` only works if the base can be built from the string literal. I still need to check how `Table.h` defines that base. Names must stay valid gTest identifiers, which the existing ones like "NothingFilledIn" already are. Here I add the include, make `FirmwareCase` derive from `quillfen::testing::Row`, delete its `PrintTo`, and swap the lambda. The test names should come out exactly as before.